SheetController's declarations are looser than they need to be. Its constructor permits implicit conversion from a MainWindow pointer. Its private PDF-saving helper is not marked const, though it only reads the controller's state. Tightening both makes the class's intent clearer and catches accidental misuse at compile time.

The constructor takes a MainWindow pointer, and its prompts argument has a default. That makes it a single-argument converting constructor, so a bare MainWindow* could silently become a SheetController wherever one is expected. Marking it explicit removes that path. Normal construction with one or two arguments keeps working. I should still check that no caller relies on copy-initialisation from a pointer, though that would be odd for a QObject.

savePdf builds a file name from the sheets and asks prompts_.choosePdfPath for a path. The rest of its body needs checking to confirm it does not modify members. Making it const only compiles if choosePdfPath, and whatever else the body calls on prompts_, can be called through a const object. If that fails, the fix belongs in SheetPrompts rather than in making the member mutable. The definition needs the same qualifier. These are compile-time guarantees, so the build itself is the test, and existing save-PDF behaviour should stay unchanged.